In the "Drawings Display" window, the font dialog does not always close on Escape. With the focus on its buttons, one Escape cancels it. With the focus in the font family, style or size lists or their edit boxes, Escape does not close the dialog, and the font chooser part of it can disappear from the window. One Escape should cancel the dialog and return no font, wherever the focus is, as it does in every other dialog.

TdrdisForm::ChooseFont builds a dialog that embeds a QFontDialog as a plain child widget, with NoButtons and DontUseNativeDialog. That embedded font dialog is still a QDialog. When the focus is inside it, QDialog's own Escape handling probably catches the key and rejects the inner dialog, which only hides it. The outer dialog gets no Escape, so it stays open, likely with an empty area where the font lists were. From the colour button or the outer buttons, Escape reaches the outer dialog and cancels as expected.

I could filter key events on the embedded dialog, or override its key handling. Connecting the inner dialog's rejected signal to the outer dialog's reject is simpler, and it covers every way the inner part can be rejected, not only Escape. The cost is that any rejection of the inner dialog now cancels the whole dialog. That is what I want, since a hidden font chooser is never useful on its own. The cancelled dialog must also still make ChooseFont return an empty optional, not the font currently selected.

The test opens a new dialog for each control and presses Escape once, starting from whichever control has the focus when the dialog opens. It then moves the focus to each visible, enabled control that takes tab focus, except the first of them. For each control it records a fault if the dialog stays open or if a font is returned. If the dialog stays open, the test rejects it so the loop does not hang. It also requires more than two such controls, so the loop cannot pass without ever reaching the font lists.